Today each exam page reacts to the result of a button press by itself. Each one re-renders, shows the warning box, chooses what to focus and swaps which page is visible, and the code that does this differs from page to page. This should follow one shared path that is driven by the result the core returns, so the pages behave consistently. The exam-pages method names should also follow the lower-camel style used elsewhere.

The header declares backToBrowser(QWidget*), and the source does the visibility work by hand. openAddPage and openModifyPage show the edit page, hide the browser, render, and focus with EditFocus. onAddButton treats index 2 as 退出 and sends that to backToBrowser. For other presses it calls addModel_.Add or Clear, gets an EditOutcome, and calls ShowWarning when that outcome carries a warning. ExamPage does the same job a third way with ExamFocus. I want the core to return one Outcome, through OpenAddPage, OpenModifyPage and PressAddButton, and a shared ApplyOutcome to act on it, finding controls from browserPage_->parentWidget() because the pages are siblings.

I replace backToBrowser with apply(outcome, render). It redraws the browser only when ShowsBrowser(outcome) is true and then calls the page's render callback. That keeps page-specific drawing, such as the preview, out of the shared code. OpenModifyPage returns an optional, so when nothing is selected nothing happens, as the old bounds check did. The header needs <functional>. LoadBank becomes loadBank, and callers such as BankTools have to follow. Tests should pin down the outcomes for 退出, for Add with a warning, and for opening modify with no selection.